Several tests lock a file against other programs by calling CreateFileW directly. Each copy spells out OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the null arguments again, and only the access and share modes differ. The repetition is noisy and easy to get slightly wrong. I want every test that holds a file open to state only the path, the access it takes and what it shares, all in one consistent way.

In this file, TheProbeOpensAsThePageReads and AFailedWriteLeavesTheOldFile each build a Framework::ScopedFile around a raw ::CreateFileW call. Only the access and share flags vary, and the rest is boilerplate. The program tests, the proxy settings dialog test and the loading test repeat the same pattern, sometimes through holder.Reset(...) and sometimes through the constructor. I will move the open into one test-support helper, TestSupport::HoldFile(path, access, share), which returns a ScopedFile. Every test can then hold a file the same way and say only what matters to it. Returning the handle by value lets the Reset call sites become plain assignments. This probably relies on ScopedFile being movable, so I need to check that before I rely on it.

The helper must behave exactly like the calls it replaces: it opens an existing file with normal attributes and does not create it. Callers assert on the returned handle, and TheProbeOpensAsThePageReads prints ::GetLastError() when the open fails, so the helper must not make another API call that could overwrite the last error before it returns. Each test file gains the HeldFile include, and I still need to add the header itself to the test-support library. The existing assertions already pin down the behaviour: readers sharing the file succeed, writers that lock it out are refused, and a file held without delete sharing is not replaced by WriteWholeFile.